The report tests each keep their own copy of the helper that waits for the next modal window and then acts on it. The copies have already drifted apart: one gives up after 200 tries, the other after 300. The report tests should share a single helper, with only the print tests waiting longer.

Right now this test file defines a template, onModal. It schedules a 10 ms single-shot timer on a context object, casts QApplication::activeModalWidget() to T, and reschedules itself until the tries run out, with a default of 200. The print/preview test file has the same body, but its default is 300. Keeping two copies means a fix to the polling logic has to be made twice, and the differing limit is easy to miss. I will move the template into a shared header, qt/on_modal.h, that both test files include, and delete the local copy here.

The tries count stays a parameter, not a hard-coded number. That way the print tests can keep their longer wait through a small wrapper, onPrintModal, that passes 300. This file's callers rely on the default, so the shared default probably has to stay 200, and that still needs checking. The header also has to bring in QTimer, QApplication and std::function. The tests themselves should behave exactly as before.